The capture tool's tests cover its command line, frame plan, file names, thumbnails, sheet grid and progress text, but nothing checks the PNG files it writes. Stills are meant to be compared byte for byte across runs, so the same image must always produce the same file, and that file must decode back to exactly the pixels that went in. When a still cannot be written, the error should name the path and no half-written file should be left in the output folder.

Today the capture tests stop short of the writer: WritePng takes a path, a TImage and an error string and returns success, and nothing pins down what it produces. A capture run that differs from the previous one should mean the picture changed, not that the encoder added something nondeterministic. The same goes for a failed write leaving a truncated file that a later step then picks up.

I'd rather not compare against a stored golden PNG, because that ties the test to one compressor's exact output. Instead I write the same image twice and compare the two files with ReadWholeFile. Then I decode one of them with ReadPng from the still-checking code, which yields an Image. That gives an independent round trip through a reader the project already uses, and the test checks width, height and the RGB bytes exactly. The image is 37 by 11, an odd width, so any row padding or stride mistake shows up. Its pixel pattern varies along and across rows, so it is not a flat fill that would hide filtering errors.

For failure, I write into a subdirectory that does not exist. The result must be false, the error must contain "missing/c.png", and the scratch directory must hold exactly the two good files afterwards. Counting the entries needs std::distance, which means including <iterator>. Whether the writer already cleans up after a failed open or partial write still needs a look. If it doesn't, the writer has to change along with the test. I'll also update the file's opening comment to list the PNG writer.